Every time the data grid is about to tell assistive technology about a change, it asks the accessibility toolkit whether a screen reader is active. Walking through rows triggers several of these checks per row, so the cost of a question whose answer almost never changes grows with the amount of navigation. The grid should find out whether a screen reader is listening for almost no cost per event, while still noticing promptly when one connects or disconnects.

Right now both Listened and NotifyLayout call QAccessible::isActive() before they build any event. Listened decides whether a grid's accessible table gets notified. NotifyLayout clears the cell cache regardless, and only then checks whether to send the ModelReset. A walk sends several events a row, so this check runs constantly. Yet the answer only changes when a screen reader switches the platform part on or off. Qt already reports exactly that change through QAccessible::ActivationObserver. So I'd rather keep a flag up to date from that notice than ask again every time.

I plan a small observer that starts its flag from isActive(), so a reader that is already connected counts as active, and then installs itself. A static TDBGridAccessible::Listening() will hand back the flag, and both call sites will use it. I'll create the observer with new inside a function-local static and never delete it, the same way the table of asked grids is handled. The toolkit holds a pointer to it, so destroying it during static teardown could leave that pointer dangling. It also gets built lazily the first time it's asked, which means after QAccessible can answer. Putting Listening() on TDBGridAccessible means the header has to declare it. A test should flip activation on and off, probably with QAccessible::setActive, and check two things: while inactive, nothing is built or sent, and the cells are still forgotten on a layout change; once active, the ModelReset and the row events arrive.